The status bar's request and article counts are filled in two different ways. With a scheduler, the form copies byte strings that the scheduler has already formatted for each panel. Without one, the form builds the text itself. The two can drift apart. The form should own a single formatting of the numbers, using the same text in both cases.

Right now refreshStatusBar asks the scheduler for panelText on panels 1, 2, 4 and 5 and decodes the bytes. Without a scheduler, it formats the collection's counts inline: "(none)" for zero, and "loaded/total" for articles. It clears panels 2 and 5. The statusBarChanged callback carries no data, so the form has to pull pre-formatted strings back. I'd rather the scheduler push raw numbers through a countsChanged(TransferCounts) callback. The form then renders them in one helper, showCounts, and both paths feed that helper. The no-scheduler path passes zero transfers, so panels 2 and 5 come out empty, just as clear() did before.

The formatting rules to keep are "(none)" for zero requests or articles, "%1/%2" for articles, and "DL n..." only when transfers are nonzero. The scheduler interface and its callers also need updating, and panelText can probably go. A test should check the zero and nonzero cases for each panel.